The fillList tests no longer build. The selection headers now live under separate rules and scan directories, and every song source must now also report the IDs it can draw from. The test fakes should follow both changes so the suite compiles again and keeps checking fillList as before.

This test file still includes select/request.h, select/rules.h and select/song_data.h. Those headers are now rules/rules.h, rules/song_data.h and scan/request.h, so I repoint the includes. The two fake SongSource classes override more() and endless(). The interface now also declares pool(), which probably hands back the full set of IDs a source deals from. Until the fakes implement it, they are abstract and cannot be built. The other rule tests' fakes take the same step; one of them returns {1}.

The finite fake already keeps its IDs in order_, so returning order_ is the honest answer. The endless fake draws from an mt19937 seeded with 5 and has no fixed set. Inventing one would suggest a meaning that no test relies on. fillList by itself never asks for the pool, so I return an empty vector there and add a comment saying so. If some later path does ask, the empty pool is at least visible. The existing assertions should keep passing unchanged, which pins down that fillList's behaviour with both fakes is still the same.